When a fact template is removed, the engine still holds facts of that template and rules whose patterns use it, along with pending assertions, pending retractions and fact-set entries. Replacing a template with a new definition leaves old facts and rules tied to the old object. Removing a defined type leaves templates with slots of that type. Clearing either table leaves dependent state behind.

Removal should drop everything that depends on the template or type. Replacing a template under the same name should rebuild its facts and rules against the new definition and skip any that no longer fit.

Right now, `TFactTemplates::Remove` and `Replace` only call `Engine_->RemoveFactTemplate` before they change the hash table. Nothing walks `PendingAssertions_`, `PendingRetractions_`, `Facts_`, `FactSets_` or `Rules_`. So those keep references to a template the registry no longer returns. `TIEDefinedTypes` has no `Remove` or `Clear` of its own, so dropping a type never touches templates built on it. The engine already has `Clear()`, which rebuilds the placeholder fact, so clearing is a known pattern. A per-template cleanup is what is missing.

I first need a dependency test. A rule depends on a template when one of its patterns' `GetFactTemplate()` is it. It also depends when an action mentions a fact of that template. Actions are function calls, so I recurse over `TIEValue`: into `dtFunCall` arguments, into `dtList` elements, and at `dtFact` compare the template pointer. This test can be static because it needs no engine state.

For plain removal, I drop the pending facts of the template, delete its facts from `Facts_`, and tell each fact set to forget them. I then remove the rules whose patterns use it, collecting their names first so I don't mutate `Rules_` while indexing it. I walk `Facts_` backwards and re-check `I < Facts_.Count()`, because a delete may take more than one entry with it. Removing a type removes every template whose `ContainsType` reports a slot of it. Going through `FactTemplates_.Remove` should probably cascade into the template cleanup above, but I want to confirm that it is the registry's own `Remove`. Clearing everything empties the pending lists, removes agenda activations from the end, clears the network, facts and rules, and calls `RetractFacts()`.

Replacement is the subtle case. I could patch the existing fact objects to point at the new template. But slots can change type, count or order, and the parser already knows how to validate a fact or rule against the current template table. So I serialise each affected fact with `ToString()` and each dependent rule with `GetToString()`, retract or remove them, and re-parse the texts once the new template is installed. Re-created facts keep their old ID through `SetID`, and I reverse the collected facts so they come back in their former order. If the name differs, re-parsing by name cannot work, so I fall back to full removal.

For re-parsing, I switch the parser to `ehRaiseImmediate` so an invalid construct throws. That lets me catch `platform::Exception` per item and skip only that item. A small RAII guard restores the previous mode even if something unexpected escapes. This is why the file now needs the parser and `ValueVector` headers.

Outside this file, the engine header declares these methods and a new `OnClearFactTemplates` event. `TFactTemplates::Replace` calls `ReplaceTemplate` after installing the new template, and `Remove` adds the dependency cleanup. `TFactTemplates` gets a `Clear` that cleans up first and fires the event. `TIEDefinedTypes` gets a `Remove` and a `Clear`, and its `Clear` also empties the templates.

Tests should check the following:
- Removing a template leaves no facts, pending facts or pattern-using rules of it.
- Removing a type removes its templates.
- A same-name replacement that adds a slot keeps the facts with their IDs and order, and keeps the rules.
- A replacement that invalidates a fact drops that fact silently.
- The parser's error mode is unchanged afterwards.